The unit tests for the browser launch and the freedesktop command store are hard to read. Test names run to whole sentences, and comments restate the assertions in roundabout, sometimes awkward phrasing. Readers have to get through far more prose than the checks need. I want the names and comments cut down to short, plain statements of the behaviour each test pins, with nothing of substance lost. The mimeapps.list ordering case should list only as many files as it needs. The tests must check exactly the same behaviour as before.

The store fixture writes desktop entries and mimeapps.list files into XDG folders under a temporary directory. The tests read the command the store gives for the http key and for the NetscapeMarkup key. The BrowseURL tests check how an address is joined to a command and which key's command is shown and started. The ProcessStart test checks that the browser starts detached and receives the arguments as given. The behaviour is fine. The wording around it is the problem. Names like TheFirstMimeappsListInStandardOrderThatNamesAnInstalledHandlerDecides and TheAddressFollowsTheCommandOrTakesThePlaceOfItsPlaceholder carry whole paragraphs, and the comment above the first repeats the same points at greater length.

My plan is to keep each test's body and expectations as they are, and rewrite only the prose. The mimeapps test becomes MimeappsListsDecideInStandardOrder. Its comment keeps the two rules that matter. Removed associations hide later additions. Each more important list overrides the ones before it, skipping handlers that are missing, hidden or not applications. I drop the remark about the other key reading text/html's handler, because the expectation of "app1 " for the NetscapeMarkup key already says it.

The Exec test becomes ExecLineBecomesACommandThatFits. Its comment keeps the facts a reader needs: field codes are stripped, the command ends in a blank, and it must fit 256 CP932 bytes including its terminator. The note that every read closes its files moves next to the open-file check at the end, where it applies. The note that key names ignore letter case goes, since reading "HTTP\\Shell\\Open\\Command" shows it. The BrowseURL and ProcessStart comments shrink the same way. The ProcessStart comment still says the address arrives as one argument whatever it holds, and that the browser is not our child, so it never becomes our zombie. The "What no desktop test does" line above the Windows test gets cut, because the test name already says what it checks.

The one non-textual edit is the list of mimeapps.list files in the ordering loop. It drops etc1/mimeapps.list and config/other-mimeapps.list and keeps eight files in standard order. I read the two dropped entries as probably redundant. etc1/other-mimeapps.list still covers the case of a list for another desktop in a config folder, and etc2/mimeapps.list still covers a plain list in a lower config folder. The loop creates one app per index and walks the files in order, so a shorter list shifts the app numbers. I need to check that the loop's expectations derive from the index rather than from fixed names. I also need to confirm that the NetscapeMarkup expectation still lands on "app1 ". Index 1 is still share1/applications/mimeapps.list, so it should. Still, the loop body needs a careful read before I trust it.

Other test files in the project get the same treatment: the pass-file tests, the fuzz target's header, and the desktop launcher tests. So the style should stay consistent: short names, and comments that state a rule rather than narrate it. Nothing outside the tests should change.

For verification, every assertion should still pass with the same values. The ordering test should still show that each later list overrides the earlier ones and that unusable handlers are passed over. The Exec test should still show that the file descriptor count is unchanged after reading. If trimming the file list weakens any ordering step the test relied on, I should restore that entry rather than lose the coverage.